The theme picks button and combo-box fonts, play triangles, bank letters and the metronome icon by matching hard-coded component ID strings. Renaming an ID, or adding another button that should look the same, silently changes how it is drawn. The appearance should come from what kind of control each one is, so that the look stays stable and new controls can opt in without the theme being edited.

Right now Theme::getTextButtonFont checks `local_store` and `local_clear` for a 10-point font. It checks `local_bank_` prefixes and a list of other IDs for 12 points. drawButtonText draws a play triangle for `transport_play` and `kick_play`, at scale 1.0 or 0.75. It draws bank letters for `local_bank_*` and the metronome icon for `metronome`. getComboBoxFont takes 2 off the height for `launch_mode`. None of these strings is checked at compile time, so the theme and the editor can drift apart. I'd rather each control carry what it needs. That means a FixedFontButton with its own fontHeight, a BankButton on top of it at 12, a PlayButton with its triangleScale, and a fontReduction field on ProcessorComboBox. The theme then asks via dynamic_cast. Keeping the ID lists, or adding more properties, would keep the same stringly coupling. The metronome check relies on a MetronomeButton type, which I still need to confirm in Controls.h.

The editor members have to become these types, with 10 or 12 passed in and the play scales set. The launch-mode box gets a reduction of 2. The tests can no longer build bare TextButtons with IDs. They should find the real controls in an opened window and check that the same heights and triangle scales come out. For combo boxes, the tests should set both compact properties explicitly so leftover state can't skew the results.